When a peer server is torn down, it is killed immediately, even though closing its input already tells it to exit. Terminating it at once races with its own clean shutdown. Teardown should let a server that is ending by itself finish, and force-stop it only if it does not end within a reasonable time.

Today the RunningPeer destructor drains the output pipe, closes it, and then calls PlatformChildStop. On Windows that ends with closing the process and thread handles and resetting the info. Its header comment says a child that has already ended is only released, but a server that is still wrapping up after its input closed gets stopped mid-exit. I want a Windows counterpart that waits on the process handle for a bounded time. If the wait returns WAIT_OBJECT_0, it closes the handles and resets the info exactly as Stop does and returns 1. On any other result, timeout or failure, it returns 0 and touches nothing, so the caller can still fall back to Stop.

A null process handle counts as already gone and is simply released. The POSIX side needs the same call, polling waitpid with WNOHANG. The destructor uses it only when started_ is set, and waits 60000 ms before stopping. A test should check that a child that exits on closed input is reaped and not terminated, and that a hung child leads to a 0 return followed by Stop.